Once the simulated button press has happened, a loop that keeps polling the clock without ever waiting can spin forever, because virtual time never moves. Reading the clock after the press should take a small amount of time, as on a real machine, so such loops reach their time bound.

The wrapper forwards now_seconds straight to inner_, so reading the clock costs no virtual time. Other calls such as pass_event_wait do advance the inner clock and then call watch(). A loop that only polls now_seconds stays at one instant. For example, a motion poll that no longer halts after the press checks elapsed time against a bound and never reaches it. The test then hangs instead of failing or finishing.

I'll make now_seconds call inner_.delay with a small fixed step before it reads. I'll do this only when pressed_at >= 0.0, so runs before the press keep their exact timings. A private constant of 1e-4 seconds is enough to push such a loop through its bound without noticeably shifting later timing. I won't add watch() here. A test should pin down that a poll-only loop after the press finishes in bounded virtual time, and that before the press repeated reads return the same value.